The toolkit's Qt sources do not follow the project's formatting style. Namespace-closing comments have one space before the slash where the style wants two. Some short bodies and expressions are wrapped across lines even though they fit within the line limit. A long brace list puts two elements on the first line. These files should be brought in line with the formatter's output so that running it produces no spurious churn. Behaviour must not change.

The message-box code maps requester flags to button sets in ButtonsOf, maps flags to icons in IconOf, and builds the dialog in ShowMessage. Its logic is fine. Only its layout is off. The closing comments read "} // namespace", but the formatter wants two spaces before the comment. The ternary that picks between a text button and a standard button is split across three lines, though it fits on two lines with the else branch aligned under the question mark. In the MessageCancelTryContinue case, cancel and the Try Again entry share a line, while the formatter puts each braced initializer on its own line once the list wraps. The start-up file and the text-field file have the same problems: a one-line FirstLine body, a one-line text() override, and a FieldWidget construction that were wrapped for no reason.

I am letting the formatter decide rather than adjusting by hand, so the result stays stable on later runs. Hand edits would only drift again. The other toolkit files probably need the same pass, and I should check them. Nothing semantic moves: the button order, the numbers, the escape handling and the fallback stay the same. Because of that, no new test is needed. The existing requester tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.